Test skips all look alike today. A skip that is correct by design, such as no crc32 instruction on this processor or an i386-only figure on a 64-bit build, can't be told apart from one caused by a missing environment. Intentional skips should be marked as such, so that real gaps in coverage stand out in test reports.

The crc32 test first checks cpuid for SSE4.2. It enables the hardware path and checks that crc32_supported() matches. When the processor lacks the instruction, it bails out with a plain GTEST_SKIP and a message. That skip is expected on such hardware, and nothing is missing or broken. A plain GTEST_SKIP records the same thing as a skip caused by a broken setup, so reports can't separate them. I'll switch it to the shared VELDRA_SKIP_BY_DESIGN from support/skip.h and keep the same message text.

The switch is only useful if it is applied everywhere, so the other intentional skips move as well. Those are the i386-only size checks, the 64-bit-only base64 and length-refusal cases, and the emulation skip in the sleep test. The tracectl sandbox checks are a different case, because an unavailable sandbox is a missing prerequisite. Those checks go through VELDRA_REQUIRE instead. A test should still skip on non-SSE4.2 hardware and report the skip as intentional.